For the smooth colouring without shading, each column first fills a per-thread buffer of OrbitExtras records from the kept escape states and then builds its colour samples from that buffer. The buffer is pure overhead here: the smooth value needs only x, y and the extra step count for each pixel, and the escape state arrays already hold that much room. I want this path to finish the final values directly in the kept escape states and make the samples from those arrays. The samples must match the existing ones exactly, for every degree and both planes.

Today ColumnFinalValuesFromEscapes always writes its results into a span of OrbitExtras. For degree 2 without escape derivatives it calls StepsPastEscapeInPairs, which does the steps past escape two pixels at a time. Its lambdas write OrbitExtras directly. The enter lambda stores the start value for pixels that did not escape, or are at the limit, and calls FinalAlready for pixels whose escape state is already final. The leave lambda packs the lane's x, y and extra into a record. Degrees 3 to 6 go through a templated per-pixel loop. The smooth-only caller then has to size a thread_local vector, fill it, and hand it to MakeColourSamples, only to read three fields back out of it.

The stepping logic in StepsPastEscapeInPairs is subtle: the pair step keeps a lane at its failed test, and runs never take a lane past kMaxExtraSteps. I don't want a second copy of it. The only thing that differs is where results go, so I'll make the function a template over a small store object with three operations. NotEscaped handles pixels that are not escaped or are at the limit. Already tests whether a pixel is already final. Final writes the finished result. ExtrasStore reproduces today's behaviour exactly. It keeps FinalAlready and writes into out, so ColumnFinalValuesFromEscapes stays the same apart from how it builds the call. InPlaceStore writes x, y and extraSteps back into escapeX, escapeY and escapePast. A virtual interface would cost a call per pixel in the hot loop; a template costs nothing.

The in-place version has to be careful about aliasing. In the pair routine a pixel's escapeX[k] and escapeY[k] are read when its lane is entered. They are written only when that same pixel leaves, and no pixel is entered twice, so overwriting them is fine. I still need to confirm that FeedPairLanes never re-reads a pixel after leaving it.

For Already, in place, I treat escapePast[k] >= 0 as "already final". FinalAlready probably treats it the same way when it decides to copy rather than step, but I should check that it is exactly that test. Pixels with a negative count get the start value and 0, as ReplayOrbit does. Pixels at or above the limit are deliberately left untouched, since the smooth value of such a pixel ignores its finals. The conditions here are counts[k] < 0 || counts[k] >= limit, the same as the pair routine uses. Degrees 3 to 6 get a plain per-pixel StepsPastEscapeInPlace<N> that uses the same store. There are no derivatives in this path, which is fine because shading is off.

Around this I need several other changes. The header gets a CompleteFinalValuesInPlace declaration that spells out the contract. The column worker needs a new branch for samples_ without an extras sink when extrasKind_ is Final; it calls the in-place completion and then a new MakeSmoothSamples. That worker also gets a ColumnSamples helper so the span arithmetic isn't repeated. The smooth value code has to accept finals held in separate arrays. Making SmoothValues generic over an accessor with X, Y and ExtraSteps keeps the chunked logarithm loop in one place.

Tests should check that both engines still produce the same samples, and that the in-place path matches the extras path bit for bit across degrees 2 to 6 and both planes. The edge cases worth covering are columns where every pixel is interior, so there is nothing to complete, next to columns whose ends escape. Cases such as InteriorColumnsP2 across the main cardioid, and a degree-3 Z-plane case, cover that. A small limit also exercises counts at the limit.